When a shop is set to print its receipts in two copies ("Imprimir Duas Vias do Recibo"), printing an order's washable tags also doubles. Every tag comes out twice, so a garment gets two labels where it should get one. The two-copies setting is about the receipt handed to the customer. It should have no effect on the tags fixed to the pieces. What we want is that an order's tags print exactly once per piece, as many per piece as the garment calls for, whether the shop prints receipts in one copy or two.

Today printWashableTag builds its job with makeWashableTag and passes copiesOf(context) to runOrderReport as the copy count, the same way the receipt paths do. The job probably already has one page for every tag the order's pieces owe, meaning quantity times the garment's tags per piece. When the shop has imprimeDuasVias set, copiesOf presumably returns 2, and every tag page goes out twice. The cause is that the tag path borrows a setting that belongs only to the receipts.

The fix is to pass a fixed copy count of 1 for the washable tag and leave a comment saying why. I could instead teach copiesOf about the procedure, or strip the doubling out of the job later. But copiesOf is a shop-level answer, and the tag job already counts its own pages, so the simplest correct thing is for this one caller to stop asking. The graphic note and the other receipt procedures keep using copiesOf unchanged.

An existing test leans on this behaviour. It shows that two copies are printed "whatever the caller wanted" by sending the WashableTagProcedure request and expecting pagesSent of 2. With the fix that request no longer doubles, so the test has to exercise a receipt instead, namely GraphicNoteProcedure with a paid note. Its assertions stay the same: two pages, and no procedures left in the context.

The new data-driven test should set up a shop with imprimeEtiqueta on and imprimeDuasVias either on or off. It writes a garment with a chosen tags-per-piece value and an order whose item has emiteEtiqueta set and a chosen quantity, then prints the washable tag for that order. It should pin down four things: the print succeeds, exactly one job is printed, that job goes to the "Etiquetas" printer, and pagesSent equals pieces times tags per piece. The rows cover the cases that matter. With two copies, 2 pieces of 1 tag gives 2, 1 piece gives 1, and 3 pieces of 2 tags gives 6. With one copy, 2 pieces of 1 tag gives 2 and 1 piece gives 1. The single-piece rows matter most, because a doubled tag shows up most plainly there.